Substitute glyphs, the characters drawn in the fallback face because they have no strokes, do not have one agreed cell. Layout reserves a slot one advance wide. The bounds of a written name use that width and a taller box. The reveal animation uncovers a square the size of the glyph. So a wide or narrow substitute can be uncovered in the wrong place or clipped. All three should use one cell. Separately, the same seed should give the same signature on every compiler, and that output should match what users see today.

There are three separate ideas of where a substitute glyph sits. `placeName` takes the width as `advance(characters[i]) * size`. It sets the glyph's top-left at `lift - kSubstituteTop * size` and stores only the text, top-left and size. `writeName` rebuilds a cell from that top-left, with a width of `advance(glyph.text) * glyph.size` and a height of `1.25 * glyph.size`. The reveal planner's `substituteCell` uses a `size` by `size` square, padded by `kCellOverhang`. These only agree when a glyph's advance happens to be one em, so the reveal can uncover a box that does not match the slot layout reserved.

I want the glyph to carry its own width and to answer for its own cell. A factory, `SubstituteGlyph::centredOn(text, centre, size, width)`, replaces the arithmetic in `placeName`, and `cell()` becomes the single rectangle everyone reads. In `placeName` the ink samples go at `cell.left()` and `cell.right()`, still spaced `kBand / 2` apart from −0.45 to 0.45 of the size about `lift`, so interlocking sees the same slot. `writeName` unites `glyph.cell()` into the bounds. The reveal pads `glyph.cell()` by the overhang, and I rename its helper `revealedCell` so it is not confused with the cell itself. I still have to decide how tall `cell()` is, because the bounds and the reveal disagree on that today. The top offset that `kSubstituteTop` held moves with the factory. Every aggregate initialisation of `SubstituteGlyph` needs the new width field, including the animation test, which gets a width of 0.6.

The second problem is draw order from `PenRandom`. Several expressions draw two random values as operands of one expression or as constructor arguments, and C++ leaves the order of those evaluations unspecified. In `placeName` the offset is built from two `random.gaussian` calls. In `handwritten` the bow multiplies `random.between` by a term that calls `random.chance`. The Sweep tail in `writeTail` passes two `j(...)` calls into one `QPointF`. A different compiler could consume the stream in a different order and produce a different signature from the same seed.

I could reorder everything the natural way, but that would change every existing signature. I would rather keep the order the current builds actually produce: the vertical jitter first, the bow's depth before its side, and the Sweep's `down` before the stray across. Each draw goes into a named local in that order, with a short comment saying why, so a later tidy-up does not fold the draws back into one expression. The Sweep case needs braces once it declares a local. I also drop the now-pointless `jitterScale` point.

For tests, I want a check that a substitute's ink slot, its share of `geometry.bounds`, and its revealed cell all come from `cell()`. The case should use a width other than one em, so the old square would fail. I also want a fixed-seed check that pins the placed stroke points and tail controls against known values. That catches any future change to the draw order, whatever compiler runs it.